Saving each image currently forces it to disk before it replaces the old file. That makes runs noticeably slower, about a tenth of total time. Image saving should stop paying that cost and leave flushing to the system, as ordinary tools like cp and ffmpeg do.

Right now save_image encodes the image and writes it to a temporary file from create_temporary. It calls fsync on that descriptor before closing and renaming it over the target name. The comment says the goal is crash consistency: the name should hold either the old image or the whole new one. The cost is a synchronous disk flush for every image, which adds up to roughly a tenth of a run. I'm dropping the fsync and keeping the write, close and rename sequence as it is. The temporary-then-rename step still means readers never see a half-written file while the system is running. On ext4, replacing an existing file by rename already forces the data out before the rename commits, which covers the common crash case.

I'm not adding an option to keep the fsync, because that would add configuration for little gain. Written still requires write_all to succeed, and closed is still checked, so a short write or a close error still stops the rename. The comment needs rewriting so nobody puts the fsync back. Tests should check that a saved image replaces the old one whole, and that a failed write or close leaves the old file alone. The write-failure path, which the fsync check used to be part of, probably still needs a look.